Under sustained load the server's resident memory keeps climbing for a long time and does not settle, even though each request's large buffers are short-lived. Memory use should stay roughly flat under steady traffic, so the process can run for long periods without looking like it leaks.

Right now `run()` loads the config, sets up the logger and starts serving on glibc's default allocator settings. Each request allocates large, short-lived buffers (pages, tensors, model outputs) from several threads. With the defaults, glibc can create up to 8 arenas per core, and each arena keeps memory sized to the largest request it has served. On top of that, the dynamic mmap threshold rises every time a large mmapped block is freed. Eventually these buffers come from the heap and are kept there instead of going back to the system. This is allocator retention, not a leak, and it explains the slow climb.

I'll cap it with `mallopt` at the very start of `run()`, before any threads or big allocations exist. I'll limit arenas to 2 and fix `M_MMAP_THRESHOLD` at 1 MiB. Setting the threshold explicitly also turns off the dynamic adjustment, so anything that large is always mmapped and returned on free. Doing this in code instead of through environment variables means it can't be lost in a deployment. Fewer arenas may add some lock contention between threads, which is an acceptable trade. The change needs `<malloc.h>`. A test should run a long, steady request loop and check that RSS levels off instead of growing.